When `def` (and probably `refs`) lands on a name from a package a Lazarus project only has compiled, such as the LCL, it cannot follow it into that package's sources. The reason is that the project config doesn't record how lazbuild builds each required package. It should, so those sources can be read with the options that made their compiled units.

TProjectConfig today carries only the project's own settings: main source, unit output folder, symbols, mode, read_from and so on. Nothing in it says how a required package is compiled. A package's sources have to be read with that package's own options, not the project's. Those options are its defines and mode, its folder as fpc's working folder, and its -FU/-FE output for where its compiled units sit. So I want a list of per-package builds on the config. Each entry holds a name, a folder and a TProjectConfig of its own. That lets me reuse TFpcOptions::Finish rather than invent a smaller options struct.

Nesting TProjectConfig inside the new struct inside TProjectConfig needs a forward declaration before the vector member. The defaulted operator== needs the complete type where it is defined, so I have to check that this still compiles. The Lazarus reader has to fill the list, with fpc.cfg left out. TFpcOptions has to learn -FU and -FE so unit_output_dir gets set. A test should pin the package's name, dir and unit_output_dir after reading an .lpi that requires a package, and check -FU winning over -FE.